Locating an access point from its readings gets slow once a site is large. A campus can hold tens of thousands of readings of one access point, and the path-loss fit's coarse grid search evaluates every node against every reading, so its cost grows with the survey's size. The fit should stay quick on such data and still return the same position, power at 1 m and exponent, whether it is given one walk's few dozen readings or a campus's thousands.

Today FitPathLoss lays a kGridNodes × kGridNodes grid, 80 per side, over the readings' extent plus a margin. It calls FitAt on the full readings span at every node and keeps the cheapest node. That is 6400 full passes over the data, and with thousands of readings per access point that pass dominates. The grid only chooses where the later refinement steps begin, so it does not need every reading to pick a good starting node. Those steps probably still run over all readings, and I should confirm that.

I will cap the number of readings the search sees. Above the cap I take every stride-th reading, with stride = ceil(size / cap), which yields at most cap readings. At or below the cap the full span is searched as before, so small surveys behave exactly as they do now. I prefer a deterministic even stride to a random sample, because the same input must give the same fit. I also prefer it to thinning the grid, because a coarser grid would make the starting point worse for every survey, small ones included. The risk with striding is periodic input: if readings interleave two tracks and the stride is even, one track can vanish from the sample. It is worth keeping in mind, though evenly spread readings in walk order should sample fine.

The existing test feeds exact model readings from one metre apart along two rows and checks that position, P and n come back. I will run it twice, once at the current density and once at 200 readings per metre. The second case gives 12002 readings, well past the cap, and must recover the same values within the same tolerances. I will add a SCOPED_TRACE of the size so a failure shows which case broke.